The memory database's local session cannot export a whole database as an SQL script. Only per-table export exists, and even that reaches a not-overridden stub on the base cursor. Users need one call that writes every table, and optionally views, foreign keys and stored functions, as a runnable script.

Today TMdbLocalSession overrides table listing, table state, existence checks and stream load/save, but it has no database-level SQL export. The base TMdbCursor::ExportTableToSQL is only a NotOverridden stub. I'm adding an ExportDatabaseToSQL override to the session that takes the same switches as the per-table export: structure, drop-table, indexes, drop-index, data, BLOB fields and brackets. It also adds foreign keys, stored functions and views. I'm dropping the base stub, so I need to check that the local cursor really defines ExportTableToSQL and that the base declaration is made pure or otherwise handled.

The order matters. Every table comes first, then foreign keys, then stored functions. That way a REFERENCES clause never points at a table the script hasn't created yet. Views are emitted only when ExportViews is set. The tests should pin exact CREATE TABLE MEMORY text with CRLF and tab indentation, and bracketed names. They should also cover indexes, constraints, defaults, a comment containing a quote, and posted rows written as data.